Passwords with non-ASCII characters, such as accented letters or Japanese kana, come back wrong after they are encrypted into the print ticket and opened again in the filter. The encrypted value should hold the whole password, byte for byte, for any characters.

At present, EncryptToStorageText sets the input length from ppd::GetUTF8StringLength and passes that to secblob::Encode_Storage. That function counts display width, not bytes. For ASCII the two agree. For a multi-byte string like "pässー" or one with kana, the width is shorter than the byte count. So only a prefix gets encrypted, and the cut can land in the middle of a UTF-8 sequence. The fix is to pass text.size() directly. I could instead compute a byte count from the character count, but an encryptor has no reason to know about characters. The old std::max guard for a negative length also goes away, because size() cannot be negative.

The test should commit a password that mixes two-byte and three-byte UTF-8 sequences. It then writes the password to the ticket with encryption on, opens it with DecryptFromStorageText, and checks for exact equality with the original. If decryption fails, the status value should show up in the failure message. The existing check that an empty password stays empty stays in place.